The GL-backed Direct3D 8 device ignores alpha and blending. Faces the scene marks as alpha-tested draw their transparent texels as solid, and additive faces draw opaque over everything behind them. The device should honour the alpha-op, alpha-test, alpha-blend and depth-write states that meshes now set per face. Alpha-tested and additive surfaces should look right, and opaque meshes should draw exactly as before.

Today DispositivoGL keeps only the colour stage state: opColor_, argColor1_ and argColor2_, plus a cache of what was last sent to GL (arg1Aplicado_, arg2Aplicado_, the cull and frame fields). The mesh drawer in the other code now calls SetTextureStageState for ALPHAOP and ALPHAARG1, and SetRenderState for ALPHAREF, ALPHAFUNC, ALPHATESTENABLE, SRCBLEND, DESTBLEND, ALPHABLENDENABLE and ZWRITEENABLE. The device probably drops these. It has no members to hold them, and the fragment shader writes alpha 1 with no discard. I add recorded state whose defaults match D3D's: alpha op SELECTARG1 with TEXTURE and CURRENT, z-write on, alpha test off with func ALWAYS and ref 0, blend off with ONE and ZERO. I also add "applied" mirrors, initialised to -1 or 0 so the first draw always pushes state, the same pattern the cull and argument caches already use. That keeps redundant GL calls out of the hot path.

The shader gains a discard uniform, and EstadoDispositivo must save and restore blend, depth mask and blend factors around our draws. The setters in this class still need to store these states, and the pre-draw apply step needs to map blend factors to GL enums. Tests should pin down ordering: opaque faces first, then alpha-tested faces, then additive faces last with z-write off. Every state should be restored afterwards, and wireframe should set no alpha state besides ALPHAOP.